Threads spawned by the library cannot be told apart in ps or /proc, and background work competes with ordinary threads at normal priority. We want a thread to be able to give itself a recognisable name and to drop to the lowest ordinary-scheduler priority. That way diagnostics identify it, and it does not steal CPU from the host.

The Linux platform file today offers only PlatformSetRealtimePriority, which puts a std::thread into SCHED_FIFO through pthread_setschedparam. It has nothing for lowering the calling thread's priority or naming it. Tests elsewhere look threads up by name (for example CountThreadsNamed("KorvaldenGui")), so a name has to be settable from inside the thread. I add a naming call that passes pthread_self() to pthread_setname_np. The header comment notes the 15-character limit and that the name shows up in /proc/<pid>/task/<tid>/comm.

For priority I set the nice value to 19 instead of using a pthread scheduling policy. On Linux the nice value applies per thread, and setpriority with PRIO_PROCESS targets the thread whose id is passed. So I pass gettid(), not 0, and leave the rest of the process alone. That deserves a comment because it reads like a process-wide call. It returns false when refused. I also include sys/resource.h and unistd.h, add both declarations to the header, and put the destructor body on its own lines. A test should confirm that /proc comm holds the given name and that only the calling thread's nice value becomes 19.